The test rigs each build the main window by hand: they construct TForm1 and call FormCreate, and some also create the report and interval forms and attach them. This repeats the start-up sequence in many places, and those copies can drift from what the real program does. The tests should start the program through the same single start-up path the application itself uses.

Today this Rig writes Kelvor.ini into a temporary folder, then makes a TForm1 from FileLocations::forExecutableDir(dir.path()) and ScriptedDialogs and calls FormCreate itself. Other rigs have their own versions of this, and some add TForm3 and TForm7 and call attachForms. Each copy is a guess at how the entry point wires things up. It is better to have one owner of start-up, kelvor::Program, that every harness builds, so that the order of creation and the attached forms are the same as in the shipped program. Putting yet another helper inside the tests would only repeat the problem.

The Rig will own a unique_ptr to kelvor::Program and keep a raw TForm1* taken from program->form(). Tests then go on calling form-> as they do now. Members are destroyed in reverse order of declaration, so the program is torn down before dir, as the form is today. This rig never reads the dialogs back, so the ScriptedDialogs can be handed over directly. The other rigs will need to hold on to a dialogs pointer, and the fixtures that call f.form.get() must switch to the plain pointer. The existing terminal tests should pass as they are, and that shows the shared start-up behaves the same.